Small coloured text is hard to read against busy or similar-coloured backgrounds. Its soft rim lets the ground show beside each stroke, and stroke edges tint dark red or brown. Text needs a crisp solid black frame about a pixel wide at any size. That frame's texture must be freed with the others, so live texture counts stay steady across episode starts.

The text renderer is about to build a second copy of the glyph sheet with two alpha levels, outline and glyph, for alpha-tested drawing. That copy is a GL texture, but it lives outside TextureNames. DeleteLoadedTextures only frees TextureNames[1..last] when the current context is TextureContext. Without more, the outline copy would leak on every reset, and its stale name would survive into a new context. So I keep its name in a global, FontOutlineName, declared beside TextureNames. I delete it in the same guarded block, and I zero it unconditionally afterwards, as the table entries are zeroed. Then text.cpp knows to rebuild it.

Folding it into the table instead would shift textureCount and the fixed indices, so a separate name is simpler. Deleting a zero name is ignored by GL, so the case where the copy was never made needs no check. The texture-table test should expect FontOutlineName to be nonzero after a start. It should expect live names equal to textureCount plus one, and a steady total across repeated starts.